When the game window is resized, maximised or switched to full screen, the 1024 x 710 picture is drawn at that fixed size and then stretched with linear filtering to fit. The result looks blurry at any size other than 1x. Instead, the screen should be drawn at the size the window actually shows it, so every present is pixel for pixel and stays sharp at every window size.

Today AllegroPlatform owns its own screenBitmap and hands it out through an overridden screen(). openScreen makes that bitmap at screenWidth by screenHeight. Each present then fits it into the display with fitScreenInWindow and filters it smoothly whenever the fit is not unscaled. So any window larger than 1024 x 710 shows a blurred, stretched frame. The fix is to make the bitmap itself at the fit's size and let the game draw in screen units at a scale. Then, once the bitmap matches the fit, the present is a plain copy.

The bitmap's lifetime moves into the base Platform, so the field and the screen() override go from this class. What stays here is currentFit(), which measures the display, or falls back to the bare screen size while there is no display. present needs to call the base's rescaleIfResized after pumping events, so the game gets the chance to rebuild and redraw before the picture is shown. Smoothing should switch on only while the bitmap size differs from the fit, which happens when there is no rescale hook, the remake fails, or a present comes while the rescale itself runs. The header comments need updating to match. A test should check that after a resize, the bitmap's dimensions equal the fit and the present is unfiltered. It should also check that a failed remake keeps the old bitmap and shows it stretched.